The compositor does more work than it needs to. A picture whose texels each land on one whole pixel still goes through the general filtered, alpha-weighted texture path. And when a frame's opaque quads already cover a whole area, the clear and whatever lies beneath are still drawn there. The wanted outcome is to skip that needless work while every frame stays bit-for-bit the same.

Today the culling code can map a quad to the pixels it rasterises with pixelAlignedBox, which gives an empty box for anything not upright on pixel edges. cullHiddenDraws then hides or trims quads under later opaque covers. What is missing is two questions the renderer can ask. First, does a picture of width × height texels over a rect put one texel on each pixel? I reuse pixelAlignedBox for that and compare the box size with the texel count. Mirroring or flipping can still give an aligned box, so I also need a positive a and d. Negating those checks also catches NaN. Second, do the quads that are not skipped cover a whole box opaquely, so the clear can be left out?

For coverage I trim the box by each cover with the existing trimBy. I return early if one cover contains what is left. One pass is not enough, because trimming by one cover can let an earlier cover now hide a whole side, so I loop until nothing changes. The test should pin down that a one-for-one mapping and an exact 2× scale are aligned, and that a stretched picture, a half-pixel offset, a mirror and a quarter turn are not.